The countdowns disagree about how many minutes are left before a run. The warnings round up, the tray's next-run text counts wall minutes, and a row's tooltip rounds down. So they can show different numbers at the same moment, or show less time than remains. A clock change in between also miscounts. All three should show the same honest count.

Today each place counts on its own. WarningSchedule::take rounds the seconds left up with (left + 59) / 60. Runner::nextRunText subtracts wall-minute counts, which ignores the seconds already gone and treats a daylight-saving jump as if no hour were gained or lost. whenInWords divides secsTo by 60, which rounds down, so it shows one minute fewer than the warning does. I want one shared helper next to wallSecond in the text header. It builds the start of the minute as a QDateTime in now's time zone, takes real seconds with secsTo, rounds up, and gives 0 once the start is reached or passed. Counting real seconds rather than wall minutes is what makes a clock change count as the hour it really is.

Every caller then uses the helper. Because the count now rounds up, whenInWords has to allow one more than countdownMinutes().last(). A start time that falls inside a spring-forward gap probably needs a look at how QDateTime resolves it.

Tests should pin down:
- 30 seconds before the minute shows 1.
- Exactly at the minute, and after it, shows 0.
- A DST change in between is counted in real time.
- The warning, the tray and the tooltip all agree.